The image map editor selects only one area at a time. Users want to select several areas, by Shift-click or by dragging a band, and then move, nudge, copy, cut, delete or reorder them together. Today each area has to be handled one by one.

The ToolHost interface, which the tools talk to, knows a selection only as a single index, through selected() and setSelected(). MapTool's arrow press needs to read and write a whole set so that Shift-click can toggle an area, a band can start, and a group drag can begin. So the host needs a selection() and a setSelection() that carry an AreaSelection, with the key area first. I'm making them virtual with defaults rather than pure. Hosts that only ever select one area then keep working: selection() wraps selected(), and setSelection() forwards the key. The view overrides both and stores an AreaSelection in place of m_selected.

The meaning of selected() becomes "the key area". setSelected() stays as "select this one alone", and the comments should say both. Tests should pin down a few things. The default selection() with selected() at -1 probably yields an empty selection, though I still need to check how AreaSelection::add treats -1. The default setSelection() should keep only the key. On the view, toggling and Select All should report the key through selectionChanged.